RecalcResult reports the most and least expensive appliance names as a string plus a separate "set" flag. Callers can read a name without checking its flag, and the two can drift apart. The result should carry each name as a value that is either present or absent, so absence cannot be overlooked.

Today RecalcResult has mostNameSet/mostName and leastNameSet/leastName pairs. processRecord in the engine assigns the name and raises the flag in the same branch, when costPerHour beats totals.most or undercuts totals.least. MainWindow::showRecalcResult then updates lblmst or lbllst only when the flag is true. Nothing ties a flag to its string, though, and an empty string is a legitimate-looking value. Replacing each pair with std::optional<std::string> makes "no record qualified" a single state. The labels keep their old text in that case, as they do now. A sentinel empty string would lose the difference between an empty name and no qualifier, so I rule that out.

processRecord then just assigns the name and drops the flag writes. showRecalcResult tests the optional and dereferences it. The tests switch to has_value(). EXPECT_EQ against a string literal still works, because optional compares with a string. The cases worth keeping are a failure on the first record, records without a name, and a zero price. In each, the optional must stay empty. It is probably worth grepping for any remaining users of the old flags.